Skinned buttons have two display faults. A hover glow stays on top of a button after it is pressed, so the pressed look is covered. On a right-to-left (mirrored) DC, the cached button image comes out flipped, so the glyph lands on the wrong side. The pressed look should show at once, and the image should appear as cached while the caller's layout is kept.

In TSkBtnWnd::SharedState, a pressed button returns state 2 straight away. Any glow whose index sits in SkinData()->GlowIndex stays where it is, so a hover glow painted earlier still covers the pressed frame. The fix belongs in the pressed branch itself. There I call HideGlow(SkinData()->GlowIndex, false) before returning 2, which makes every path that works out the state drop the glow. That seems better than waiting for a mouse-leave, which never comes while the cursor stays over the button. The false argument probably means "hide without animating". I still need to check that it leaves GlowIndex at -1, because the test expects -1 after BM_SETSTATE.

For mirroring, the fade-timer branch in Paint draws WorkImage straight onto the given DC or the window DC. GDI mirrors that blit on an RTL layout, but the cache already holds the control as it looks. So I wrap both draws in a scoped TUnmirroredDC. It clears the whole layout to 0 only when the DC has LAYOUT_RTL, leaves a null or non-mirrored DC alone, and puts the caller's layout back in its destructor. CopyCache gets the same guard. The test should print a checkbox into an RTL memory DC. It should check that the glyph stays on the left and that GetLayout still reports LAYOUT_RTL afterwards.